On desktops scaled above 100 %, our shaped windows look wrong. The login window's colour-key mask shows thin horizontal seams at 125 %, and the rounded dialog and form corners come out stepped and uneven, with one corner differing from another. The shape is decided in logical pixels and then stretched to the screen, so a single device row can go missing or be added. Shapes should be exact on the screen's own pixels at every scale from 125 % to 200 %, and tests should hold them to that so the regressions cannot come back.

Today every shape is built in logical pixels and handed to setMask. The rounded frames call roundRectRegion with the window's width and height plus one. The login window grabs its browser rendering, scales that image down to the logical size, and builds the colour-key region from it. Qt then maps the logical region onto the screen. A colour-key mask is a stack of one-pixel rows, and if each row is placed by a rounded position and given a separately rounded size, some device rows are claimed by no row. At 1.25, logical row 2 starts at device row 3, so device row 2 stays empty and a seam shows. Rounded corners stretched this way get the same kind of steps, and they are not even the same from one corner to the next.

The fix I'm going with keeps a shape in device pixels. To convert a region, I round both edges of each rect, left and right + 1, through the scale, so neighbouring rows meet with no gap. Going back to logical pixels widens outward with floor and ceil so nothing is lost. Rounded windows are cut directly at qRound of the window size, with the ellipse scaled too. The other option is to keep setMask and round more carefully in logical space, but that cannot make corners symmetric once the result is stretched. The callers have to change with it: LoginFrm matches the key on device pixels and keeps its own device shape instead of comparing against mask(), and RectRgn, the outline widget and fitDialogFrame all set device shapes.

The tests should be exact, because a failure here is a single row. For scales 1.0, 1.25, 1.5, 1.75 and 2.0, the offset one-pixel rows should fill the device box of the whole block, with the right-hand column present on every device row. Converting back should cover every logical row. For a few odd window sizes such as 305×144 and 241×139, the rounded shape should fill exactly the device size and be mirror-symmetric both ways. It should also have its top-left pixel cut while the middle of the top row stays.

At 1.0 nothing should change: the device shape must equal the old roundRectRegion(306, 145, 6, 6).